The presence client finds its session, the session facade, the web-service client and the call through process-wide shared instances. A test or benchmark that wants it to play no sounds, fetch nothing and show no alerts has to register fakes globally, as the call-invitation test does when its quiet facade sets itself as the shared instance in its constructor. That makes the tests depend on global state and on construction order. The presence client should be given the collaborators it talks to when it is created, so each test can supply quiet ones of its own.

Today DTSController reaches everything through globals. The anonymous-namespace helpers playSound, adminMessage and removeFromCall look up SessionServices::sharedInstance() and CallServices::filledInstance(). lostPresence and socketConnected fetch LoginSession::sharedInstance() and return early when it is null. That is why QuietFacade in the call-invitation test calls setSharedInstance(this) in its constructor. The web service and window services are probably reached the same way, through their own shared instances, but I still need to check that.

I'll give the constructor the collaborators as a bundle: the session, the facade, the web service and the windows by reference, and the call as a pointer that may be null. Both constructors take the bundle first, and the one with a host and port keeps its place for tests. The three sound, admin-message and removal helpers become members that use the stored bundle. The session is always present now, so lostPresence only has to check wasLoggedIn and session.pals(). The call stays nullable and keeps its null checks, because the benchmark supplies none.

In the call-invitation test, QuietFacade stops registering itself, and QuietWeb and QuietWindows are added with empty overrides. The test passes *session_, those three and CallServices::filledInstance() to the controller, so removal and admin messages still reach the call under test. The benchmark can use one object that implements all three services. The program's live presence client has to build the controller from the registered shared instances when the login asks it to connect. The live web-service wrapper then needs null checks, because ASPScriptsController may not exist yet. Tests should confirm that the invitation flow still works with no shared facade registered.